When a folder's 8.3 short path exists in the code page and no path rule would change it, the tool accepts that short path even when it actually opens a different folder. The short path should only be used when it opens the requested folder. When it opens another one, the refusal should say so, so the user sees why no short path was given.

Right now FindShortPath only checks two things. ChangeOfPath must report no change, and ShortPathNamesForm must confirm the short name names the exact form of the path. If both pass, it writes the short path out. Nothing checks that opening the short path reaches the same folder, so a short path that lands somewhere else gets handed to the library. I'll add an OpensTheSameFolder check after the form test. I'm not treating this case as a file-not-found error code, because it isn't one: the folder is there, the short path just leads elsewhere. So I'll record it in a new RequestFolder field, shortPathElsewhere. ComposeRequestFolder resets it to false, and the header comment explains it.

ComposeShortPath then copies the field into RequestAsked as elsewhere next to error, so the NoShortPath refusal can be told apart. Whatever prints that refusal probably still needs to be updated to use the field. A test should pin down a short path that opens a different folder. It should expect NoShortPath with elsewhere set, and a genuine match should still succeed.